The command-line tool and the station each run a radio write and its read-back their own way. The CLI works out its exit code, message and detail by recording failures in its terminal display and reading them back afterwards. I want one shared run to produce the outcome for both, so the terminal output only prints and results cannot drift between the two.

Today TerminalMessages::showMessage does two jobs. On a Stop icon it counts the failure, remembers the id, the loaded text and the detail, and appends the id to shown_ so that showed() can answer later. showReport also keeps the last report. The CLI's RefuseFile then reads lastFailureText() and lastFailureDetail() to fill RunResult, and Verify reads lastFailureDetail(). The station does the same with its own BedMessages display. So the result of a run depends on which display happened to watch it. Once the shared run hands back a RadioOutcome and the RunResult directly, this bookkeeping has no reader left. I strip it, which leaves the text loaded and printed to stdout or stderr as before, still gated by reportsToStdout_ and failuresToStderr_ and still calling beforePrint_. The CLI's PrintVerify then only prints lines from an outcome that is already decided.

TerminalText leaves this file but is still called here, so it probably moves to a shared place, and its include has to reach this file. I still need to drop the fields and accessors from the header and find every caller of showed(), lastFailure*() and lastReport. A test should pin down two things. Carriage returns, and CR LF pairs, still become single newlines. A Stop message should still reach stderr and write nothing to stdout.